The office's sign-in check still reports through its own result struct with five outcomes and a Qt message. The office's server reads are moving to the project's shared way of reporting success or a kinded error, so sign-in is now the odd one out. I want the check to report like the rest: success, or a refusal, or "the server could not be asked", each with words meant only for the service's log. The sign-in page, its log line and the backoff behaviour should stay as they are for users. This leaves one error style to keep straight across the office code.

Today `checkSignIn` connects as the role and returns a `SignInCheck`. That struct holds an `Outcome` (SignedIn, Refused, NotMember, NoPassword or Unavailable) and a QString message. `signIn` builds a `SignInCheck` in two steps. A role name longer than `kMostRoleBytes` is set to Refused with no message, because the server would refuse it anyway. Any other role goes to `checkSignIn`. After that, `signIn` only asks whether the outcome is SignedIn. On any other outcome it writes the message to the log, or "wrong password or no such role" when the message is empty. So within this function the finer outcomes are never told apart. Only the log text carries the detail.

That makes it easy to fold the five outcomes into the shared `platform::Result<void>`. The read-connection code already does this: `openForReading` and `ReadConnections::take` return Results with `ErrorKind::Server` for an unreachable server. I'll map a failed authentication, a role the server let in without its password, and a role that is no member of the office group to `ErrorKind::Refused`. I'll map a server that can't be reached, or a membership query that fails or doesn't return exactly one row, to `ErrorKind::Server`. The log messages keep their wording, converted from QString with `toStdString`. A small local lambda in `checkSignIn` builds the error Result so each return stays short. Success is simply `return {}`.

I could keep `SignInCheck` and only add a converter, but then the header would still carry a second vocabulary for the same idea. Extra enum values that nothing branches on would also invite callers to depend on them. Folding NotMember and NoPassword into Refused loses nothing here, because their messages already name the cause. The header comment will spell out which cases are Refused and which are Server, and say that the words are for the log, never the browser. Other callers of `checkSignIn`, if any exist, still need a look to confirm that none of them branch on the old outcomes.

In `signIn`, the two-step assignment becomes a single `const` initialised by a conditional expression. Both branches must have the same type, so the too-long branch wraps `makeError(ErrorKind::Refused, {})` in an explicit `Result<void>`. The success test becomes `check.ok()`. The log line uses `check.text()`, which is a std::string. The empty test moves from `isEmpty` to `empty()`, and the non-empty text goes back through `QString::fromStdString` so that `logged` still escapes it the way it did.

There are edge cases to preserve. The too-long role and a plain authentication failure must both still produce empty text. That is what keeps the log saying "wrong password or no such role" and never hinting whether the role exists. libpq's text on an unreachable server names the server, not the role, so it can stay in the Server message. The old struct defaulted its outcome to Unavailable. Nothing relied on that default once every path returns explicitly, and the new form has no default-constructed check at all.

Tests should cover each case. An over-long role is refused without touching the server and logs the generic phrase. Bad credentials give Refused with empty text. An unreachable server gives Server with the "could not be asked" text. A role admitted without a password, and a role outside the office group, each give Refused with their explanatory text. A member signing in with a password gives an ok result and the redirect to `next`. The backoff calls after the check sit outside this change, so it is worth confirming that they still fire on the same cases as before.